At start-up the clients and ACBr modules are only empty placeholder structs. The clients module never runs its creation step, and the rest of the program cannot reach either module. We want real clients and fiscal modules set up during start-up, in the creation order the program already keeps, and reachable from the system object.

The system header declares TDmClientes and TDmAcBr as empty structs, alongside the other placeholders for modules whose work arrives with their own subsystems. criaModulos builds m_clientes right after DmTramix and logs "DmClientes" into m_ordem, but nothing runs on it, and Sistema exposes no accessor for it. The clients module now lives under registration/ and the ACBr module under fiscal/ with real classes, so the header has to include those headers instead of defining the empty structs. Keeping both would clash on the names. I also add DmClientes() and DmAcBr() accessors next to DmConexao() and DmTramix(), so later code reaches the modules through Sistema and not through globals.

The clients module's DataModuleCreate has to run right after make_unique, before "DmClientes" is appended, so m_ordem still reflects the creation sequence. I still need to check where m_acbr is created and whether TDmAcBr needs a similar init call. Its constructor and destructor are defaulted out of line, probably so the unique_ptr works with members declared only in its header. A test should check that m_ordem stays in the same order, that both accessors return live objects after criaModulos, and that DataModuleCreate ran on the clients module.